A pipe sitting in the setups folder under a setup name hangs the setup list, a load, or an import, because nothing ever writes to it. Importing an endless device such as /dev/zero never finishes either. Only regular files should count as setups or setup descriptions. Anything else should be skipped in the list, fail to load, and be refused on import with the usual "could not be read" message.

In `SetupLibrary::refresh`, any entry with a setup extension goes to `readFile`, and the code counts on a failed read to skip folders. A FIFO with no writer blocks forever in open or read, so the whole listing stalls. A character device like /dev/zero never reaches end of file, so `import` would keep reading without end. The fix is to check what kind of file the path is before opening it, not after a read fails. I plan to gate both `refresh` and `import` on `fileExists(path)` and treat a non-regular path like an unreadable one. In `import` that means the existing refusal text "The file %s could not be read." covers it. This only works if `fileExists` tests for a regular file and not just any directory entry, so I need to check that helper and tighten it if needed. The store's `load`, and whatever reads the `.ServerConfigDescription` sidecar, probably need the same guard.

The test should create real FIFOs with `mkfifo`, one named as a setup and one as the description of a good setup. It should then check that the listing shows only the good setup, that loading the pipe fails, and that the good setup loads with an empty description. Importing the pipe and /dev/zero should both be refused, with the exact message for /dev/zero.